The wave file reader and writer only understand the current editor's layout. In that layout, line 1 carries the kind, its parameters with duties in two decimals, and a name as the last field. The first-generation editor keeps its own copies in a different layout: line 1 is the kind and its parameters only, with no name, duties in one decimal, and only kinds 0 to 4. There is no way to read or write that layout today, so that editor cannot keep its copy of a waveform it writes to a slot. Both layouts should be readable and writable. Callers that ask for nothing in particular should keep today's behaviour.

Today `ArbWaveFile::parse` splits line 1 into fields and reads the kind from field 0. A switch on the kind then decides where the name field sits and which message applies when it is missing, and after that come the parameters. Edited-style kinds (`holdsSamples`) then read lines 1 to `wave::PointCount`, each checked with `inSampleRange`. Harmonics read their own rows. `format` refuses kinds outside Square..DefaultShape with "Range Error!" and refuses names that `nameProblem` rejects. The first-generation editor's files have no name at all, so running them through this path either misreads a parameter as the name or fails on a missing field.

I'll add a `Layout` choice, `Named` or `Unnamed`, to `read`, `parse`, `format` and `write`. It defaults to `Named`, so every existing caller is untouched. I considered writing a separate reader class for the old format. I decided against it because the two layouts share the opening of line 1 and the 1024-sample block, and splitting them would copy that logic. I also considered guessing the layout from the field count. That is unreliable, because a reader takes only the fields it needs and ignores the rest, so the caller should state which layout it wants.

For parsing, I'll branch right after the kind is read and hand off to a separate unnamed parser. Triangle, Square and PeakClip each take one value from field 1. Square and Triangle (the kinds below Trapezoid) store a duty, and PeakClip stores `crest`. A missing field reports `Field2Invalid` on line 1. Trapezoid needs fields 1 and 2 for `d1` and `d2`, and `d3` becomes 100 minus both. Its message is `Field2Invalid` or `Field3Invalid`, depending on how many fields are present. Edited reads the sample block. I'll move the sample loop into a shared `readSamples` helper so both layouts report a missing or out-of-range sample the same way, on the line that failed. The success result is built in two places now, so a small `succeeded` helper avoids writing it twice.

For formatting, the unnamed layout narrows the accepted range to Square..Edited and still answers "Range Error!" outside it. It skips `nameProblem` entirely, because no name is written. Square and Triangle are written with one decimal, Trapezoid writes `d1` and `d2` with one decimal each, and PeakClip writes `crest` with two. Edited writes the kind alone on line 1, followed by every sample as an integer. I'll use the given separator so the setting "Ivx" still decides comma or TAB.

The header comments need updating to describe both layouts and to say that the unnamed layout refuses kinds outside 0..4 and accepts any name. `write` only passes the layout through to `format`. The first-generation editor then has to pass `Unnamed` when it keeps its copy; that wiring still needs a look on the dialog side. The neighbouring cleanup in `CArbitrayDlg1`, which moves the name checks and the copy/paste helpers into shared parts, is what lets the older dialog reuse them.

Tests should pin down a few things. A unnamed round trip for each kind 0 to 4 should match the expected number formatting, for example a square at 50 giving "0\t50.0". Trapezoid should derive `d3`. A short line 1 should give the right field message, and a truncated or out-of-range sample block should be reported on the right line. `Named` output should stay byte-identical to before. At the dialog level, a first-generation write to a slot should leave a catalogue line of three fields and an `.mox` copy in the unnamed layout. A link dropped before the title should leave both the catalogue line and the file set unchanged.